Freezing a release of a version can race with itself. When two freezes of the same version run at the same moment without force, both can see that no release file exists, and both go on to write one. One silently overwrites the other when each should have been told the release already exists. The existence check happens before any lock is taken. Freezing should guarantee that, of several concurrent non-forced freezes of one version, exactly one creates the release and the rest get the usual "already exists… Pass force=True to overwrite" error. Forced freezes should rewrite the release one after another.

Right now freeze_release checks `fs::exists(release_file)` early and errors out when the file exists and force is not set. Later it picks one of two paths. If the file existed, it rewrites it under the layer lock with usd::edit_layer. Otherwise it takes the layer with find_layer or create_new_layer, fills it, and calls save() with no lock at all. So the decision about whether the file exists is made outside any lock, and the create path is unlocked. Two non-forced callers can both pass the early check and both save. A forced caller on the create path can also interleave with another writer.

The layer-edit code gains two locked forms that decide existence while holding the file's lock. edit_or_create_layer does a load-change-save and makes the file if it is missing. create_layer_exclusively fills and saves only when no file exists under the lock, and returns false otherwise. With force I call edit_or_create_layer with the fill lambda. Without force I call create_layer_exclusively, and on false I return the same error the early check gives. I move that message into a small already_exists helper so both exits say the same thing. I keep the early check as a cheap fast path before the snapshot work. The layer_registry include goes away because find_layer and create_new_layer are no longer called here. The run-layer writer has the same split create/edit shape and moves to edit_or_create_layer too.

Some edge cases stay as they are. The is_regular_file guard on an existing path still returns "Could not create release layer". Errors thrown while filling still leave no file written. Tests should run two non-forced freezes of one version concurrently and expect exactly one success and one already-exists error with the file intact. A forced freeze over an existing release should replace it whole. A non-forced freeze where a file appears between the early check and the lock should take the already-exists branch.